The names in the control tool and the port resources panel do not follow the project's own conventions. Most classes carry a T prefix (TCtlTool, TCardConfig, TSystemState), but the class behind `tr4410ctl write` does not. Several panel accessors and both of its signals start with a capital letter, unlike setters such as setPortAccess. This makes the code harder to read and to search. The names should be made consistent across the write command and the panel, with no change in behaviour, and all callers and tests should be updated to match.

The write command's class is named WriteCommand. It takes the input FILE and the out and err streams, and its run answers tr4410ctl's exit code after showing the register values and then either the dry run or the checks, the question and the write. TCtlTool::write builds it as a temporary and calls run. Every other class around it that is ours carries a T prefix. WriteCommand reads like a namespace or a free helper, which is misleading next to Commissioning, ResourceRules and CtlExit, which are used with the scope operator and are probably namespaces. So I rename the class to TWriteCommand. The out-of-line definitions for the constructor, run, showValues, showDryRun, checksPass, confirmed, writeCard and failed all take the new qualifier. The continuation line of showValues needs one more space of indent to stay aligned with the wider qualifier. The namespaces and the WriteFailure enum keep their names, since the prefix is a class convention.

The panel has the same kind of problem from the other side. Its setters are lower camel case (setPortAccess, setPortAccessState, setPlannedResources), but the matching getters are PortAccess, Busy, ControlBase, Writer and ValidResources, and the signals are SequenceFinished and SaveWrittenRequested. I lower the first letter of each one so that getters pair with their setters and the signals read like Qt's. The bodies stay the same. PortAccess still compares m_access against AccessState::Available, and ControlBase still returns m_controlBase. I leave ConfigButtonClick and UseButtonClick as they are in this pass and do not widen the rename to them.

I could keep the old names as deprecated inline forwards to ease the move. The callers are all inside this project, though, and a clean rename lets the compiler find every use, so forwards would only leave two spellings around. The main risk is in signal connections. Any connection made with the pointer-to-member form fails to compile if I miss it. A string-based SIGNAL() connection to SequenceFinished or SaveWrittenRequested would only warn at run time and quietly stop working. The window that waits for the write to end before closing, and the closing box that offers to save the written values only while something listens, both probably connect to these signals. Those connections still need a look, and so does any isSignalConnected-style check behind the save offer.

Other uses to update: TCtlTool::write, the class declaration in its header, and the random-use test, which reads controlBase() and busy(). The panel tests need the same update where they compare controlBase(), check busy() during and after a sequence, set a status reader through writer(), and spy on sequenceFinished with QSignalSpy. Any UI code reading validResources() or portAccess() also has to follow.

Since nothing should change in behaviour, the existing tests are the check. The whole project should build. The panel tests should still see one sequenceFinished per write sequence, twenty writes, and busy() false afterwards. The control tool's write path, including the dry run's output and exit codes, should answer exactly as before. A test that triggers the save offer through a connected saveWrittenRequested would catch a connection left on the old name.